The parameterized picture-naming tests show up in test output only as numbered cases, such as Cases/PictureNameTest.NamesThePictureAfterTheInput/1. When one fails, it is hard to tell which input broke. Each case should carry a readable name that says what situation it covers.

Today PictureNameTest is instantiated from three NameCase values that hold only inputFilePath and picture. No name generator is passed, so googletest labels the cases 0, 1 and 2. Nothing in the struct could describe a case anyway. The inputs don't make usable names directly: one is empty, and the others contain slashes, dots and a space, which googletest rejects in test names. The same problem of numbered cases runs through the other parameterized suites, so this is probably part of a wider cleanup.

I'll add a leading name field to NameCase and give each case an explicit label: NoInputYet, LogFile and BlankAndPrefixedFolder. A generator lambda then returns that field as a std::string. Putting the name in the data is better than building it from the path, because sanitising the path would give clumsy names. The struct uses aggregate initialisation, so every initialiser needs the new first field. Names must stay unique and only alphanumeric or underscore, because googletest enforces both.